Tests that need a multi-page or grey TIFF on disk each drive libtiff by hand. The same block of TIFFOpen, TIFFSetField calls, scanline loops and TIFFWriteDirectory is copied across the GenePix export test, the multi-page open test, the batch command tests and the document tests. GUI test classes also repeat their own temp directory, settings isolation and deferred-delete cleanup. Fixture writing and GUI test setup should each have a single shared home. That way a test says only what image it wants and a fix to the writer reaches every test.

In this GenePix export test, writeTwoPages opens a TIFF and writes two 16-bit, single-sample, minisblack, contiguous pages. Each sample comes from one of two function pointers, written row by row. It returns an empty QString if TIFFOpen fails. The test class derives from QObject and owns a TempDir dir_. It calls isolateSettings in initTestCase, and its cleanup clears the modal dialog hook and then calls processDeferredDeletes. The same scaffolding appears in the multi-page open test. Other tests copy the libtiff block with small twists: 8-bit pages, an image description on the first page, constant fills.

I am moving TIFF writing behind a shared writer in the test support directory. It takes a list of page specs and returns success. A greyPage helper builds a grey page of a given size from a sample function. I prefer one spec-driven writer over a pile of near-identical helpers because the call sites differ only in bit depth, description and fill. Those become fields on the spec rather than new functions. I am also adding a GuiTest base that owns dir_, isolates settings and handles deferred deletes. This test then derives from it, and its cleanup clears the dialog hook before calling GuiTest::cleanup. Removing initTestCase assumes the base isolates settings, which I still need to confirm.

Behaviour here must stay the same. The two pages must keep their sizes and values, stay 16-bit grey, and a failed write must still return an empty path. The include moves from gui_test_support.h to ../support/gui_test.h, so the build's include paths and other users of the old header need checking. The existing export tests over these fixtures are what pin this down. A small test of the writer itself, round-tripping pages through tiff_loader, would catch regressions in bit depth and description handling.